The document state of the message editor (the code string, the item list, the last-item index, the row, paragraph and file counters, the caret position and the scroll extent) lives in loose `g_`-prefixed globals. Every editor file and every test reaches into them directly, so it is hard to see what makes up one document and hard to reset or swap it as a unit. The state should be gathered into one owned document object that code reaches through a single accessor. The item-list tests should drive it the same way, with the same values and no change in behaviour.

The item-list tests act directly on the document globals. The `append` helper copies what typing one character does. It adds the code byte to `g_CodeString`, bumps `g_LastItem`, and resizes `g_Items` to match. It calls `NewRow` when `g_CurX + w` passes `kRowWidth`, advances `g_CurX`, then calls `RecordItem` and `PlaceCaret`. The record-item case seeds `g_ParaCount`, `g_FileCount`, `g_CurX` and a tagged item, and then checks that `RecordItem` leaves the caret and the code string alone. The soft-break and scroll cases read `g_RowCount`, `g_LastItem` and `g_ScrollMaxPx`.

The problem is not in any single test. The state is spread over separate globals, so nothing ties them together as one document. The editor sources, such as the label handlers and the Backspace/Delete code, are moving to reach the same fields through `model::doc()` from `model/AppContext.h`. These tests must follow or they will stop compiling once the globals go away. The change here is mechanical: include the header, add `using model::doc;`, and replace each `g_X` with `doc().X`. The field names stay the same apart from the prefix, so the test logic does not move.

One option is to keep the old names alive as reference aliases bound to the document fields. That would shrink the edit, but it would leave two spellings for the same state and hide what is still unconverted. Another option is to pass a document reference into helpers like `append`. That means more churn for no gain in a test that works on the single current document anyway. Calling the accessor at each use matches what the editor code now does.

I need to check a few things. `doc()` must return a reference to a long-lived object, not a copy. Otherwise the assignments in the record-item and caret cases would be lost, and `const CanvasItem &it = doc().Items[1]` would dangle. That reference also stays valid only while no resize happens after it is taken, which holds in these tests just as it did before. `resetState` expects one item with code "10" and a code string of a single byte 10. Whatever resets the model between cases (probably an init slot or a shared fixture) has to reset the object the accessor returns. I still need to look at that. The delete-file "no ask" flag in the label code moves to a member rather than into the document. That is outside this test, but the model checker included here may need its own update.

Other things have to change along with this file. The shared enter-document helpers (`typeOne`, `enter`) get the same conversion, and so does the model checker behind `VERIFY_MODEL`. Any other test or source that still names a `g_` document global has to be updated too, or the build breaks once the globals go away.

The test's job is to prove nothing changed in behaviour, so the numbers must stay exactly the same. Thirty-five letters of width 16 fill the row at `CurX` 560, and the thirty-sixth inserts a row-start item with code "10" at X 0 on row 2, with the new letter at X 16, Y 28. The canvas does not grow at row 10. At row 11 it grows by 28 and `ScrollMaxPx` is 28, and at row 12 it is 56. At 1300 rows the scroll maximum is 1290 and the picture top is 10 − 28·1290. `PlaceCaret` must still put the caret at the stored `CurX`/`CurY`.